The batch-file tests still include headers from the old runtime directory, which now lives under base, and they call the batch-local field-fitting helper. The sheet writer now uses the shared width-cutting routine, so the test should check that one: cut text must never split a character.

The batch test includes "runtime/config.h" and "runtime/convert.h". The sheet writer now pulls those headers from base/. The character-cutting test checks batch::FitToField(sysText(text), width) against the expected fitted UTF-8. BatchSheet::SaveBatchFile no longer calls FitToField. It cuts each non-empty-width column with CutToWidth, casting the int width to std::size_t. So the test should check that path and not a helper the writer no longer relies on. Whether FitToField still exists elsewhere needs a look.

I will move the includes to base/ and call CutToWidth with static_cast<std::size_t>(c.width), keeping the trace of c.text. The cast is only valid for non-negative widths. The listed cases include width 4 with empty text, and I should check the rest are non-negative too. The test should keep pinning that a GBK double-byte character is never halved at the cut. The later rows with long Chinese names and remarks then exercise the same rule through the saved file.